In the song catalogue, moving to a row with the arrow or paging keys does not load that song the way a mouse click does. Enter does not open the song the way a double click does, and Shift+F10 does not bring up the row's menu. Keyboard users should get the same results as mouse users. Holding an arrow key down should not load every song it passes over.

At the moment, CatalogueView only calls rowClicked from the views' clicked signal. The tag editor is opened by Form1, which connects straight to doubleClicked on both the report view and the list view. A key that moves the current row sets no selection load, and Enter is never handled. I will give the view an openRequested signal that fires on a double click, and also on a plain Return or Enter when the current row is valid. Form1 then connects only to that signal. This is better than having the window listen to raw view signals and keys itself.

For navigation, the event filter sets a keyMove_ flag when it sees a move key. Every key release clears that flag. When currentRowChanged fires while the flag is set, it starts a single-shot 200 ms timer, so only the row where the keys come to rest counts as a click. Programmatic changes to the current row must not trigger this. For Shift+F10 I will emit customContextMenuRequested at the centre of the current row. The test should check that a Down press loads the song without playing it, that Return opens frmTag, and that Shift+F10 opens the menu.